Starting the call desk without a database host configured (an empty SQLServer entry in the ini) only shows a box saying the first-run set-up is not available yet, and start-up stops. Instead, the set-up form should open first so the operator can configure the connection. If they cancel it, they should be told the initialization process is being cancelled, and start-up should end without registering any call.

Right now Form_Load treats a missing SQLServer host as a dead end. It shows the placeholder box "The first-run set-up is not available yet." and returns false, and the existing test pins exactly that. I want Form_Load to open the frmInit set-up form when there is no host. If that form is closed without finishing, the program should show the message starting "This will cancel the initialization process." and return false. Nothing may reach ardena_user.activecalls, even though the command line "/inc 4711 030" asked for an incoming call. I still need to look at how the "/SETUP" switch behaves after this, because it shared the old placeholder. The rewritten test only covers the missing-host path.

The hard part for the test is that frmInit is modal, so Form_Load would block waiting on it. I'm adding a small test helper, whenShown, that probably runs a callback once a widget with the given object name appears. The test uses it to close the set-up window, so frmInit must carry that object name. Closing the window, rather than pressing a specific button, drives the cancel path the way a user would by dismissing it. The test should assert that Form_Load returns false, that exactly one message box was recorded, that its text starts with the cancel notice, and that the active-calls count stays at zero.